Two problems in how `create` writes a new .emacs.

First, when the .emacs that was moved aside is a symbolic link, the new file takes its permission bits from whatever the link points to. A link to a shared file that everyone may write therefore produces a world-writable .emacs. A link to a device does the same. The new file should instead get 0666 less the umask, as any new file does.

Second, the error test writes to the real /dev/full. If writing replaced the entry instead of writing through it, the machine's own device would be replaced.

`permissions_of` reads the bits of the previous file with `stat`, which follows links. When the copy moved aside is a link, the bits come from its target. A shared file at 0666 or /dev/null (commonly 0666) then passes straight through to the new .emacs and overrides the umask entirely. A link has no meaningful bits of its own. Its target is not the student's file, so it should not lend any.

I change `permissions_of` to use `lstat` and to return nothing unless the entry is a regular file. With no value, `create` falls back to the same path new files already take: 0666 less the umask. I considered following the link and masking the result with the umask. That would still let the target decide the outcome, which is the thing to avoid.

I also move the restoring rename ahead of `ui.error`. Showing a message lets the window be closed or the session end, and the previous file should already be back in place by then.

The new test, `CreateTakesNoPermissionsFromALink`, sets the umask to 077. It places a link named .emacs-copie aimed at each of two targets in turn: a 0666 file in the test's folder, then /dev/null. For each, it runs `create` and checks three things: with `lstat`, that the .emacs is a regular file and its mode is exactly 0600, and with `read_file`, that it holds the written block. The umask is restored afterwards, and each round clears .emacs and the copy first.

For `CreateShowsTheErrorAndAborts`, I stop naming /dev/full directly. The test makes its own link to /dev/full in its temp folder and uses that as the path, still expecting "No space left on device". At the end it asserts the link is still a link. That pins down two things: a failing write goes through the entry rather than replacing it, and the abort leaves the entry as it was. A fault would now only replace the test's own link, never the device.